Every render result currently gets its image by copying the whole output buffer, even though the output buffer is discarded right after the render. For large frames or many renders this is needless memory traffic. The result should take over the rendered pixels directly, without a copy, and padding checks must still behave exactly as before.

Both renderClassic and renderSmart build a local output buffer. They invoke the effect, then call output.read() to fill result.image, and after that they ask output.paddingIntact(). The read() call is probably a copy, which is wasteful, because the output object is local and goes out of scope once the result is returned. A release() that moves the pixel storage into the result avoids the copy. It has to be added to the buffer type if it isn't there yet, and read() can stay for any other callers.

Order matters here. After release() the buffer has probably lost its storage, so paddingIntact() must be called first. In renderClassic I move the image assignment below the padding check, which also reads input->paddingIntact(). In renderSmart I do the same inside the block, before the pre-render data is freed. A test should confirm that the images match the old read() output and that a padding overwrite is still detected when the image is taken by release().